In the engine's board-edit mode (entered with "edit"), typing "quit" or "q" does not end the engine. The edit handler reads the word as piece tokens, replies "Error", and the engine keeps running until its input runs out. This happens in the console, xboard and UCI dialects alike. Quit should work in edit mode the same way it works everywhere else: the process exits at once with status 0 and prints nothing. This should hold regardless of letter case and leading blanks. Queen placements such as "qa2", "Qb1" or "  qb7" must still be read as pieces.

Right now the edit mode sends each line to its own token parser. Every other mode has "quit" handled before it. Edit mode is a loop of piece placements plus the controls "#", "c" and ".", so "quit" never reaches the normal command path. Its leading letter looks like a queen, the rest of the word is not a square, and the line comes back as "Error". The engine then stays in edit mode and only stops when stdin closes. A GUI or script that sends quit mid-edit is left hanging.

I want to recognise the quit word inside the edit loop itself, before any piece parsing. I will not push edit-mode lines back through the general dispatcher, because that would change how "#", "c" and "." behave. The match has to treat the whole trimmed line as the word: "quit" or "q" with any case and any leading blanks, and nothing else on the line. A line like "qa2 Qb1" or "  qb7" is a queen placement and must stay one. So I must compare the full trimmed line, not a prefix, and not the first token of a multi-token line. Whether other modes already accept "QUIT" and "  Q" still needs a look. I will reuse whatever helper they use for case and trimming so edit mode matches them exactly.

The exit path should be the same one the top-level quit uses, giving status 0 and no output. Since edit mode is probably shared across dialects, one check should cover console, xboard and UCI. I will still check that UCI and xboard don't route edit lines through a different reader.

The tests should run the same sequence in each dialect: "edit", "#", "Ke1", "Qd1", then the quit word. They should assert that the process ends within 5000 ms with exit code 0, and that nothing is written after "edit". The cases cover plain "quit", "q", "  Q" under xboard and "QUIT" under UCI. A second test should place queens with "qa2 Qb1" on one line, "Qa6" after "c", and "  qb7", then leave edit with ".". It should check the "brd" diagram against 4k3/1q6/q7/8/8/8/Q7/1Q1QK3 w - - 0 1, so that queen tokens are still pieces however they are cased or spaced.